When the tool is run from the command line, it parses the arguments, attaches the console and prepares the job, but then it stops. It never performs the requested action (write, verify, erase, dump and so on), and it never records a result. A command-line run should carry out the chosen action on the opened device and write its result files, including a burn-result log. That way scripted or production use gets the work done and leaves a record of pass or fail for each run.

Today CParseArg parses options, prepares the job and loads the IC description, and the application calls Prepare and nothing after it. There is no step that runs the action, and CParseArg has no link to the per-memory-type flow objects. Those flows also need things from whoever drives them: a stop request, and the remembered device location (port and parent). So I make CParseArg a final FlowHost and have it store the remembered port and parent itself. In command-line mode the application registers it as the host, runs Excute_Arg when Prepare succeeds, and closes the flow device afterwards.

Excute_Arg splits into a normal path and a private Dispatch that takes a CDevFlow and calls the matching interface operation. Before that, SelectDescriptionForImage walks the found descriptions and keeps the first whose chip registers match, whose image header is accepted and whose image parses. A header is accepted when byte offset+1 is 0xA5 and the storage kind is one of the listed kinds. It checks the config address when the image is long enough and that spot carries the signature, and falls back to offset 0 otherwise. If the parsed memory type is not 0, a new flow has to take over, and the file name, identity and chip registers carry across. Keeping this out of the application keeps the command-line logic in one class.

For logging I add a burn-result file handle and flag next to the existing result file, plus a static BurnResultRow and header constant. A test can then check a row for a given serial, pass flag, status and timestamp without touching a device. Row formatting and header-offset selection, including images shorter than two bytes, are what tests should cover.